When file names hold control characters, the activity log writes them raw. The COPY, MOVE and DELETE lines and the log-write error message all do this, so a name with a byte like 0x01 or a newline can break a log line or make it unreadable. Paths in the log and in this error message should show control characters in escaped form. Other bytes, including valid UTF-8 and invalid high bytes, should stay exactly as they are. The log is how users check what was done to which file, so it has to stay one readable line per operation.

Right now every logline builder (CopyOk, CopyFailed, MoveOk, MoveNotDeleted, DeleteOk, DeleteFailed) passes source and target straight into Join. CActivityLog::GetWriteErrorMessage also hands m_strPath to FormatString as it is. Any control byte in a name ends up verbatim in the log. A newline would split one record into two, and other control bytes garble the text. The category code that builds prompts, status text and Fail messages from paths has the same problem, and it is getting the same treatment with the same helper.

I'll send each path through a single PrintablePath helper from engine/PrintablePath.h. That keeps the escaping rule in one place, so the log, prompts and error messages agree. I'll apply it only at display points, not to the stored strings. The file operations must keep the exact bytes, or a move would rename files. That rules out cleaning paths when they are read. Escaping the whole joined line in Join would also be wrong, because the reason text is not a path and the fixed labels never need it. So only source, target and m_strPath get wrapped, and reason passes through unchanged. Because the logline functions still take the raw job paths, callers such as Pass::Copy need no changes to their logline calls.

Edge cases: spaces, multibyte UTF-8 and invalid bytes like \xff\xfe should appear unchanged. Only control characters get escaped, and 0x01 shows as the four characters \x01. The run test NamesAreMovedByteExact should pin this down. The moved files must still carry their exact names on disk, while the expected MOVE, OK line uses the escaped form for the x\x01y.txt case and the literal name for the others.